This dialog's source, and the code and tests around it, do not follow one formatting style. Some function bodies sit on the same line as their signature, some are expanded. Switch cases put their return on the label line. Several statements and parameter lists run far past the line width the rest of the code keeps to. Local test structs are squeezed onto one line, and trailing comments are spaced unevenly. I want the job-properties dialog file laid out the way the project's formatter lays it out, with no change in behaviour. Later diffs should then show only real edits.

The job-properties dialog file mixes styles. MoveTop, ErrorRowShown and BnCancelClick keep their whole body on the signature line, while every other function in the file opens a block. TFmPmain::Page puts each return on its case label. Some lines are much longer than their neighbours: the PageMailList assignment in PmainPresentPages, the clamped caption index in ShowJob, and the range-for over the read-only edits in FillHeader. The cause is probably hand edits that never went through the formatter, or that used different settings. Nothing here is a functional defect. It is noise that makes the next real edit harder to review.

I will leave behaviour alone and apply one layout throughout. Short functions get full blocks. Each case label gets its own line, with the return indented under it. Over-long statements break after the assignment operator or after the colon of the range-for. That is where the formatter breaks, and it leaves each expression whole on its continuation line. I could instead shorten those lines by hand, for example by pulling the clamped index in ShowJob into a helper, or by naming the initializer list in FillHeader. That would mix a refactor into a formatting pass, so I keep the expressions exactly as written and only move line breaks. The same pass touches neighbouring code. The tests' one-line Case structs expand, long EXPECT_EQ and lambda parameter lists wrap, the TShowProperties alias breaks, and the double space before trailing comments in the TListFiles header drops to one.

The row tables in the row-page source are a different kind of edit. AttributeRows and ProcessingRows replace repeated AddRow calls. I will keep that separate in my head from the pure reformatting. It must still produce the same labels, caption numbers and value names in the same order, or the dialog's rows and their object names would shift.

Reformatting carries a few small risks. The ternary in ShowJob must keep its precedence when it splits across lines. It does, because only whitespace moves and the comparison chain stays together. The braced initializer in FillHeader must still deduce a list of TRdEdit pointers, and breaking before the brace does not change that. The switch in Page still ends in a default that returns nullptr, so no path falls off the end. In the test helper that builds the .Con text, the concatenation is regrouped across lines. I need to check that the pieces join in the same order, with the same CRLF separators, so the written file matches byte for byte.

After the pass, the formatter should report nothing left to change in the touched files. Running it a second time should be a no-op. Any other sources that still differ probably need the same treatment, but that needs a look rather than an assumption.

No new test is needed for the layout itself. The existing tests must build and pass without change: the per-command first tab, address lines with semicolons, hold confirmation, tabs and rows following the job, and the list-files size and type cases. They pin down that the layout pass left behaviour alone. If the project has a format check in its build, that check is where the style itself gets enforced.